The SDL and native X11 backends disagree in ways they shouldn't. On X11 the SDL backend takes the display density from SDL whenever SDL reports one, and falls back to the server's Xft.dpi only when it reports none. The native backend always goes by Xft.dpi, so the same display can get a different scale depending on the backend. The "no display" error text is also written out separately in the SDL backend. On top of that, backends offer a plain blocking wait alongside the wait that takes loop sources, so there are two ways to wait for input. I want one density rule on X11, one no-display message, and one way to wait.

Today `ScaleOfFirstDisplay` asks `SDL_GetDisplayDPI` for display 0 first and uses its horizontal figure if it is positive. Only when that fails does it fall back, on X11, to `ScaleForDpi(XftDpiOfDisplay())`. The native backend reads Xft.dpi, so on an X server where SDL reports its own DPI the two backends can size the UI differently. The fix is to have the SDL backend return the shared X11 rule straight away when the driver is "x11", before asking SDL at all. Other drivers keep SDL's figure, with 1 as the fallback. I'd rather call one shared helper than copy `ScaleForDpi(XftDpiOfDisplay())` into the x11 branch, so a later change to the rule can't drift between the backends.

`NoDisplay` builds its text by hand. It names DISPLAY when it is set and non-empty, and otherwise adds SDL's reason if there is one. I'll move that into a shared function in the ui layer that takes the DISPLAY value and the reason, and have `NoDisplay` just wrap its result in `ESdlBackend`. The native backend's own no-display path probably ought to use the same helper, but that still needs a look.

`WaitEvent` overlaps with `Wait`. Called with empty sources, `Wait` already does a plain wait, so the override goes from `Backend`, `SdlBackend` and `X11Backend`. In the SDL backend the blocking loop stays as a private `WaitSdl` that `Wait` calls when there are no sources or no connection. The native `WaitEvent`, with its `poll` loop, can be deleted along with the `<poll.h>` and `<cerrno>` includes if nothing else in that file uses them. The caller in the demo `Run` loop needs a small helper that calls `Wait(e, {})` again on `wrWoken`, since with no sources there is nothing to dispatch after an interruption. It returns true on `wrEvent` and false on `wrEnded`. Any other callers of `WaitEvent` need the same treatment, and the build will point them out.

Tests should pin down three things. The no-display message should name the display when DISPLAY is set, including when a reason is also given, fall back to the reason when DISPLAY is unset or empty, and omit both when there is neither. On X11 the SDL scale should equal the native one even when SDL reports a DPI. The wait helper should retry on `wrWoken` rather than end.